The CLI's error messages are inconsistent. Some are in Japanese and some in English. The same error, such as a missing message or folder, is worded differently from one command to the next, and one has no "plumex-cli:" prefix. Wording should be uniform and defined in one place so it can be kept consistent and maintained.

Today the show command writes its failures as inline Japanese literals: one when the message cannot be read from the folder, another when the message's original bytes are missing. Delete and move report a missing message with an English "no such message" literal, so the same condition reads differently depending on the command. The cause is that each command hardcodes its own text. I will move these strings into a shared CLI texts header. Show will then reuse the same no-such-message text as delete and move, plus a separate text for the missing original. I keep the "plumex-cli: " prefix inline and put only the message body in the constant. That way every command writes the prefix the same way, and the check command gets the prefix it lacks.

Each command's file needs the new include, and the texts header needs constants for every message the commands now use. The constants hold only the body, so each one must end with any separator it needs before the appended argument. I will check that in the header. Exit codes stay 1 on these paths. A test should run show with an unknown id and with a message whose original is not stored, and check that stderr is the prefix, the shared text and the id, and that the exit status is 1.